Two test fixtures that fake a sway IPC server each hand-roll the same setup: a temporary directory made with mkdtemp, a Unix socket path inside it, bind and listen, and then unlink and rmdir in the destructor. The only differences are the temp-name prefix and the listen backlog. This duplication is easy to let drift and clutters the fixtures with socket plumbing unrelated to what they script. I want one shared test helper that owns a temporary listening Unix socket and cleans up after itself, and I want both fixtures to use it, so each fixture only describes its scripted behaviour.

Right now ScriptedSway, the fixture in this file, builds its listener in its constructor. It makes a directory from a /tmp template with mkdtemp, appends "/sway-ipc.sock", creates a SOCK_STREAM | SOCK_CLOEXEC AF_UNIX socket, copies the path into sockaddr_un, binds, and listens with a backlog of 4. If either call fails it reports through ADD_FAILURE. The destructor stops the serving thread, closes the stop pipe, and then unlinks the socket and removes the directory. ScriptedPeer in the sway IPC test does the same thing with its own prefix and a backlog of 1. Neither fixture needs to know any of this. It only needs a path to give the client and a descriptor to poll and accept on.

I am pulling that into a shared ListeningSocket test helper under tests/platform/linux. It exposes path() and Fd() and owns the file cleanup. I could have used a small free function that returns a path and a UniqueFd, but then each fixture would still need its own unlink and rmdir. An RAII member removes both halves at once. The helper probably uses a single backlog value. ScriptedSway accepts several peers inside a poll loop, so a backlog of at least a few connections is worth checking in the helper. ScriptedPeer accepts only once, so a larger backlog does it no harm.

Member order matters. listener_ must be fully constructed before thread_ starts and runs Serve(), which polls listener_.Fd(). Because it is a member, it is constructed before the constructor body runs, and that covers this. On destruction, the socket file is removed only after the thread has been joined in the destructor body, since members are destroyed after that body. path() now returns a reference into listener_, so it stays valid for as long as the fixture lives. In Serve(), both the poll entry and accept change from listener_.Get() to listener_.Fd(). The build rules for both test targets probably need a dependency on the new helper, which I still need to look at.

The existing sway desktop and sway IPC tests should keep passing unchanged, because they exercise connecting to the path and exchanging messages. A small test of the helper itself could check that the path exists while the object lives, that a client can connect, and that both the socket file and its directory are gone after destruction.